Sorting the file list gets painfully slow on big folders. A night's session can hold around 100,000 exposures, and the list should be sorted within about 0.3 s. Today it takes far longer. The order is also not fully defined. When one name is a prefix of another (a.fit and a.fits), or when two files share a time stamp, the result depends on the directory scan order. I want a fast sort that gives the same order for the same files every time, whatever order the scan returns them in.

SeradSoubory currently runs a plain exchange sort. For every pair i < j it swaps the entries when entry j should come first. That is quadratic, which is hopeless at 100,000 entries. Its name comparison, PredchaziJmenem, walks only the common length of the two names as unsigned bytes and returns false when one is a prefix of the other. So the order of prefixed names depends on the scan order. Equal time stamps are no different: an exchange with a third entry can reorder them, as it can prefixed names, so the sort is not even stable.

I'll replace it with std::sort and a comparator that is a strict weak ordering and total over the list. By name, std::string::compare already compares bytes as unsigned values. That keeps the current results where names differ within their common length: upper case before lower case, and UTF-8 after ASCII. It also puts a prefix first when ascending and last when descending. By time, the Datum comparison follows the requested direction, and equal times fall back to the name, always ascending. Index is the last tie-break, so even duplicate keys get a defined order. A stable sort would only preserve the scan order, and that order is exactly what I don't want to leak into the result. The helper PredchaziJmenem goes away, and `<algorithm>` is needed for std::sort.

The tests need rewriting. The cases that pinned "prefix keeps scan order" and "equal times moved by an exchange" now describe behaviour I'm deliberately dropping. They become cases for prefix-first or prefix-last by direction, and for equal times ordered by name, including newest first. A second test should check that shuffled lists without ties give the same order as a plainly written exchange sort. I'll also add a benchmark of 100,000 realistic names against sorting the bare strings, checked against the 0.3 s goal.